Report units are fixed at 96 to the inch. The printable size of a page, and the scale used when drawing on a printer or other device, both assume that density. Some reports need their design units to stand for a different density on paper. The page setup should let a report state its own units-per-inch. The printable width and height, and the rendering, should follow it. Reports that don't set it must behave exactly as they do now.

Today the header defines REP_UNITS_PER_MM as 96/25.4. Rep_Page_Setup::Width_Units and Height_Units turn A4 less the margins into units with it. Rep_Render separately scales the painter by logicalDpi / 96. The density is written down in two places, and neither can vary per report. I'll keep the scale on the page setup itself, beside the margins, because both the size computation and the renderer already receive the page. A global or a render parameter would let the two fall out of step. The constant goes away, and mm_to_units takes the per-inch value. A zero or negative value falls back to 96 in both places, so a page without a usable scale still renders normally instead of dividing by zero.

Build_Arhiv_Report currently assigns the page with a brace initializer of four margins. That would quietly keep working, but it reads badly once a fifth field exists. I'll set only right_mm instead and leave the defaults. Rep_Std_Page_Bands sizes its bands from the printable width, so its comment should say the page must be set first. The other callers should probably get the same look. Tests should pin the defaults at 718 by 1046 units. They should also cover a changed scale with other margins (770 at 120 per inch for 163 mm) and the zero fallback (616).